The recording session still treats each camera window as a RecordingCamera, so saving a recording, finding the master window and the auto-download save loop all go through the camera abstraction just to reach a window's playback. Recording now belongs to the recorder. The session should know a camera's window only as the thing that holds its playbacks and its place, and saving should still work as it does now.

Today CPlaybackSaver::saveRecording takes a RecordingCamera and casts its playbackView() to PlaybackViewLink. CAutoDownloadCycle::activateMasterWindow asks m_session.master() for a RecordingCamera to activate. AutoSaveRecording walks positions up to kMaxCameras, pairing m_session.camera(p) with m_session.recorder(p) to reach each playback. Every one of these uses only window behaviour: the playback view and activation. The session is moving to keep a window pointer per member, found through window(position), and RecordingCamera becomes the recorder's interface. So these callers should take the window link type the session hands out, not a camera. The saver interface, the memory saver (which now reaches the recorder's device through the window), the scripted test saver and the panel checks all move the same way.

For the master window I use window(0) rather than master(). I am assuming the master sits at chain position 0, and that needs a check against how positions are assigned. The behaviour must not change in several cases. A position with no window or no recorder is skipped. A window whose playback is not a PlaybackViewLink yields 3 from the saver. Tests should confirm that autosave still writes one file per camera with a playback and returns 3 when none is open.